The tab-order test walks through each screen's controls with the keyboard, but it never checks that the screen layouts themselves give every control its own tab index. A duplicated index would make the tab order ambiguous, unlike the forms the screens were designed on, and nothing would catch it.

Today the data-driven tab-order test takes a ScreenName and the expected list of stops, then starts a GameFixture, goes to the screen and presses Tab through it. That checks where focus lands, but two controls in screens::layoutOf(name).controls could share a tabIndex and the walk might still pass, depending on how ties happen to be broken. I want the layout data itself to promise what the original forms promised: no two controls on a screen share a tab index.

The simplest check runs over the layout before the game starts. I put each tabIndex into a std::set<int> and fail if an insert finds the value already there. Negative indices mean the control is not a tab stop, so they are skipped and may repeat. Putting this inside the existing per-screen test, not in a separate test, reuses its data rows, so every screen gets checked. The failure message names the control through keyOf(control.id), so a clash points straight at the second control that uses the index. The file needs to include <set>.